When the survey report is written from the history window, the window locks up under a wait cursor until writing finishes. With a year of second-by-second records this can take a long time. The window should stay usable while the report is written and show that writing is under way. It should also report success, or the error if writing fails.

Today BBReportClick builds the argument list, sets an override wait cursor, and calls RunSurveyReport on the GUI thread with string-backed text streams. Only afterwards does it restore the cursor and show an error if the status is non-zero. The event loop is blocked for the whole run, which is the cause of the freeze. The form already runs the comfort figures on a worker thread that it waits on in the destructor, so I follow that pattern. QThread::create runs the report and stores the status and error text in members. The finished signal is delivered on the GUI thread, where a handler waits, resets the thread, re-applies SetBusy, and shows either a status line with the path or the error prompt. The dataFolder is captured by value, so a later change of folder cannot race with the run.

Edge cases come next. SetBusy must keep BBReport disabled while a report is running, so a second click cannot start another worker. The destructor must wait on the worker. QApplication is no longer needed. For tests, I add a WritingReport query and a ReportWritten(bool) signal. A test can then wait for the signal and check that the file exists, and that a failed run emits false.